The Windows installer loses or garbles paths whose characters fall outside the system code page. Examples are a folder named "Gry Ł" or a /DIR= argument containing Greek letters. It should read its whole command line as Unicode and pass only the arguments after the program's own name to the existing argument splitting. The arguments must keep their quotes and UTF-8 bytes intact.

Today SplitWindowsCommandLine turns a text of arguments into words, and the file calls are moving to wide-character Windows functions over UTF-8 paths. The arguments probably still arrive through a narrow, code-page route, so a name like "C:\Gry Ł\..." cannot survive it. The fix is to take the whole line (GetCommandLineW's, converted to UTF-8) and strip the program's name myself. SplitWindowsCommandLine's first word is not the right tool for that. Windows reads the name differently from arguments. A leading double quote runs to the next double quote, with no backslash escaping, otherwise the name runs to the first blank. So I want a small function that returns a pointer into the same text, just after the name and any blanks that follow it.

The edge cases are these. A name may continue after its closing quote. Tabs as well as spaces count as blanks. An unclosed quote swallows the whole line, and null gives "". UTF-8 bytes must never be taken as blanks. The header needs a declaration and a comment.

The test should cover:
- an unquoted name followed by /SILENT;
- a quoted name with non-ASCII bytes and a space, then two spaces and a tab, then a quoted argument that comes back with its quotes;
- a quoted name on its own;
- a bare name;
- the unclosed quote;
- null.